The image-save tests each carry their own private scratch-folder helper for temporary directories: it makes an empty folder per test, removes it afterwards, and lists the file names inside. Other test suites in the project need the same thing, for file writing, PDF reports and codecs, and they end up with near-copies that drift apart in naming and behaviour. There should be one scratch-folder helper shared by every suite, with one consistent way to list what a folder holds, so that tests checking "nothing left behind" all mean the same thing.

Right now the gdiplus test support header defines its own `ScratchFolder` class. It builds a folder under the temp directory, named from the pid and the current test's suite and name. It wipes and recreates that folder, removes it in the destructor, offers `path()` and `operator/`, and has a `Names()` method that lists file names through a directory_iterator. The image-save tests use `folder_.Names()` to check that a failed or refused save leaves no file behind, or only the expected one. Examples are an unknown encoder, a failing encoder, out of memory, and a locked bitmap.

I want that helper to live in a shared files testing header, `platform/files/testing/scratch_folder.h`, as `files::testing::ScratchFolder`. The gdiplus header then keeps the name `ScratchFolder` through a using-alias, so fixtures declaring `ScratchFolder folder_` do not change. The shared class spells the listing method `names()`, lower case, matching accessors such as `path()`. Other suites, like the file I/O tests, the builtin codecs tests and the report output tests, also call `folder.names()`. Keeping a capitalised forwarding `Names()` just for gdiplus would only keep the inconsistency alive. So I rename the calls here: the checks in SavedFileLoadsBack, UnknownEncoderWritesNothing, FailedEncodingLeavesNoFileBehind, AnEncoderRunningOutOfMemoryIsOutOfMemory and ALockedImageIsNotSaved.

One thing to look at: the directory iterator gives no promised order, so comparing against a vector is only stable with one entry. Every comparison here expects a single name, or checks for emptiness. The file I/O test compares a size of 2 plus a single-name vector, so it is fine too. I should still check that the shared `names()` returns file names only, not full paths, as the old method did. Otherwise every equality check against `{"picture.fake"}` breaks. It is also worth confirming that the shared folder is still unique per test and per process, so parallel runs don't collide.

The tests don't need new assertions. Their meaning stays the same: after a failed save the folder is empty, or holds only the file that was already there with its contents intact. Building and running the image-save, file I/O, codec and report suites against the shared helper is the check that the move kept the behaviour.